The system admin form sets the enabled state of its database buttons (Back Up, Restore, Clear Users, Locate Import DBs, Import Now, Continue) by hand in many places. Each site toggles its own selection of buttons, so backup and restore, which always go together, are written out twice every time. The merge pair is the same, and it is easy to miss one of a pair. The form's state also uses magic strings and small integers, such as "PI" for the import kind and 0/1/2 for the edit mode. The button rules and the form state should read plainly and be hard to get wrong.

Today the start-up code handles backup and restore separately in each place. networkTest disables cmdBackUp and cmdRestore one at a time when the network is bad. finalState disables the same two when the user list cannot be read. cmdLocateSystemDB_Click computes a local `free` flag from !UsersLoggedOn && UserListRead and writes it to both. cmdLocateClientDB_Click loops over five buttons to enable them. Elsewhere in the module, SSIndexTab1_Click disables six buttons on BADPATH and UpdateClearUsersButton sets Clear Users alone. The buttons fall into fixed groups: backup/restore, clear users, the merge pair (locate import DBs plus import now), and continue import. Spelling the groups out at every site is where a slip could happen.

I want one helper, ApplyDatabaseButtons, that takes a struct with one optional bool per group. The fields are backupRestore, clearUsers, merge and continueImport. A group whose field is empty is left untouched. Callers write designated initializers that name only the groups they mean to change. I could have used one setter per group, but then the click handlers would still list several calls each. I could have used a single bool for all buttons, but the sites change different subsets, so that would not fit. Optional fields let finalState disable only backup/restore and leave Clear Users to the user-list logic. The existing comments about why backup is locked stay next to the calls.

At the same time I am replacing the stringly and integer state with enums. ImportKind becomes PrevYearImport with None, Personal, Trust and Company, and finalState now sets Personal instead of "PI". UserEditMode becomes UserEdit, and AssessmentSelected and UserSelected become Selection. PrevYearClientNos and the parallel detail vectors merge into PrevYearRows, one row per list entry, indexed from zero. Every reader of these fields across the import and users code has to be updated. The 1-based client-number indexing is the spot most likely to break, and it needs a careful look wherever rows are read back. Since this file refers to dao names directly, it includes dao/dao.h.

Tests should show that ImportKind starts as None, becomes Personal after a normal start-up, and stays None when the personal master is missing. On that missing-master path, Back Up and Restore must end up disabled. The form-state test should check that PrevYearRows is empty and AssessmentSelected is None at the start. It would also be worth checking that choosing the client database enables all five buttons. Continue Import is not in that call, so its state should be unchanged by it.